The plane-check source file is out of step with the formatting the rest of the project is moving to. Its includes are grouped differently: the Eigen headers sit in their own block after the standard headers instead of at the top of the angle-bracket group. Long constructor initializer lists, calls and expressions are also wrapped by hand in ways that drift from the configured column limit. I want the file to read exactly as the project's formatter would produce it, with no change in behaviour. That way later diffs stay about logic, and a format check over the tree passes.

This file is one of several that drift from the formatter's output. The change to it is purely cosmetic, and I have to keep it that way. At the top, the Eigen headers (Core and Eigenvalues) form a separate block after the standard library includes, before the project headers. The formatter's include ordering merges angle-bracket includes into one sorted block, and "Eigen/..." sorts ahead of lowercase names like algorithm. So the two Eigen lines move above algorithm, and the separate block goes away. Project headers such as common/angles.hpp stay in their own quoted group.

The rest is line wrapping under the project's configured column limit. The Verdict constructor packs coords_, params_ and options_ onto one initializer line. With the style that puts each initializer on its own line once the list breaks, each of them gets its own line, followed by cells_ and tilt_floor2_ as before. In is_plane, the rms_bound computation is broken after the first argument of std::min. The formatter prefers breaking after the equals sign and keeping the whole min call on one continuation line, because that fits. The return expression also reflows so the share test and the minor_width test share a line.

In merge_touching_planes, the declaration of a and b as uint64_t runs past the limit, so it splits after the comma, with b aligned under a. The bound expression gets the same break-after-equals treatment as rms_bound. The final loop that fills dense_noise2 has its body on the same line as the for, which is too long, so the body moves to the next line, indented. In adopt_given_up_points, the parameter list reflows so cell_side joins the noise2 line, and the small key lambda collapses onto a single line because it now fits. The keep_planes_only signature and the merge_touching_planes call inside it reflow the same way: the call now breaks after the opening parenthesis's first arguments and aligns the rest under them.

I apply the formatter rather than hand-editing these spots. Hand edits would just drift again, and the other files in this sweep follow the same rules: the ransac file, the chunk runner and the header with the PlaneCheckOptions and PlaneTable comment alignment. One mechanical pass over all of them keeps the style consistent.

The edge case worth care is include order. Moving the Eigen headers ahead of the standard ones should be harmless, since Eigen pulls in what it needs itself. Still, the build needs to confirm nothing relied on the old order. Operator precedence and evaluation are untouched, since only whitespace and line breaks change. I still check that no token moves across a comment or changes meaning. The doc comment above adopt_given_up_points stays exactly as it is.

For testing, there is no new behaviour to pin down. The existing plane-check tests should pass unchanged, and the output labels, noise values and PlaneCheckResult fields should match what they were before. The useful guard is running the formatter in check mode over this file. It should report no differences, so that a later edit reintroducing the old wrapping is caught.